Two gaps in how the Jet-on-SQLite connection treats what it is given. First, a date parameter outside what a Jet file can hold (before 01.01.0100 or after 31.12.9999) is written anyway, as a day number no Jet file would ever contain. It should instead be refused with an overflow error that names the parameter and the date. Second, a main database file damaged in the middle opens like a sound one and would take new rows on top of the damage. Connecting should refuse it with the same message a truncated file already gets, and leave the connection closed.

Today `bindValue` turns a valid `QDateTime` or `QDate` straight into `jet::toDayNumber(...)` and binds it as a double, without asking whether Jet could store it. An invalid date becomes NULL, and that should stay so. The cause is simply that no range check sits between the conversion and `sqlite3_bind_double`. I add a small helper that takes the day number, asks `jet::inJetRange`, and throws a `DbError` starting with "Taşma". The message names the parameter and prints the date as dd.MM.yyyy. Both date cases call it. I check the day number rather than the calendar date, so one check covers both types and the bound agrees with whatever `jet` considers its range. The throw happens during binding, before the statement runs, so nothing is written. A test should confirm that the row count for that ID stays zero.

The damaged file is a separate problem. Opening only reads the header and catalogue, so damage in later pages goes unnoticed until something touches those pages. I give `JetEngine` a `checkIntegrity` that runs `PRAGMA quick_check` through `native`. Anything other than a single row reading "ok" counts as damage. If the pragma itself fails, I compare the message with `readableError(SQLITE_CORRUPT, ...)`. Only that maps to damage. A lock or an I/O error is rethrown unchanged, because it says nothing about the file's state. The message is built to match what an open of a truncated file reports ("Veritabanı dosyası açılamadı: path: ..."), so the caller sees one wording for both.

Around that, the engine base class gets a virtual `checkIntegrity` that does nothing by default, since a server engine keeps no file of its own. `Connection` exposes it, and `TfrmData::btnConnect` calls it right after `fnk_bagladbADO`. If the check throws, `btnConnect` closes the connection and rethrows, so a refused file never stays open. I use quick_check rather than a full integrity_check because it is cheaper, and a single pass on connect is enough here.

Tests should pin down the following. Dates at both Jet bounds round-trip, including dates before 1752. Dates just outside the bounds, and a negative year, are refused with the overflow text and leave no row. A file with a few overwritten middle pages gives exactly the same message as a truncated one, and the connection is closed afterwards. The sound file still connects. The grid's date editor likely needs its range widened to match, which is worth checking separately.